The source is formatted inconsistently, and it makes reviews noisy. In the playlist dialog and several neighbouring files, include blocks are out of order and some lines run past the wrap width others respect. Switch statements mix one-line cases with multi-line ones, and brace and struct layout changes from file to file. Anyone running the formatter gets unrelated whitespace churn in their change. The affected sources and tests should match the project's agreed formatting style exactly, with no change in behaviour. After that, running the formatter on them should leave them untouched.

The playlist dialog does not match the style the formatter would produce. Its includes list "ui/maincommands.h" after the playlist component header, which breaks the alphabetical order of the block. The anonymous namespace holding kSpinnerMs has a stray extra blank line. The OnWindowMessage override in the nested Target class, the album check in ShowAlbum, and the two QInputDialog::getText calls in RenameCurrentAlbum and FindInList are wrapped by hand or not at all. The big switch in OnCommand crams most cases onto one line, like "case kCmdCut: m_tracks->Cut(); break;", while a few cases span several lines. The button-name array in the constructor has padding that no longer lines up.

Nothing here is a functional bug. The cost is that every hand edit fights the formatter, so a real change to this file, or to the player-list component, the skin-window test table, the message-target header or the window-message test, arrives buried in reformatting. I want to pay that cost once, in a change that only reformats, so later changes stay small.

I will run the formatter rather than tidy by hand, so the result is whatever the tool emits and stays stable when run again. Hand-picking some lines would leave the same drift behind. That means accepting choices I might not make myself. Every switch case moves onto its own lines, and the tool decides where long expressions break. The skin-window table in the test gets one component per line for the first window but packed rows for the others, because the formatter treats them differently. Where a file has an include block, the tool sorts it: "ui/maincommands.h" moves into place here, and gtest moves ahead of the Qt headers in the window-message test. I take those orderings as given instead of hand-grouping third-party headers, because a hand grouping would be undone on the next run.

The main risk is an accidental change in meaning. In OnCommand, kCmdRemoveSelected falls through to kCmdDelete with no body of its own. After reformatting, that fallthrough must remain, with both labels still leading to DeleteSelectedAndSelectNext. I also check that every case keeps its break, that the braces on the kCmdAlbumPlay block are intact, and that the default branch and its comment about online-service commands stay as they are. The getText calls carry Chinese titles and prompts inside QStringLiteral. The formatter may measure their width oddly, but the bytes inside the literals must not change, and the file must stay UTF-8. The chained trimmed() call in FindInList must still apply to the returned string.

The headers matter too. The OnWindowMessage declaration in the message-target header changes layout, but its signature has to stay identical to the overrides, or the override keyword will catch it. The reordered includes should still compile, since none of them should depend on another header being included first. Whether that holds still needs checking in a build rather than assuming it.

No new test applies, because behaviour is meant to be unchanged. Verification means building everything and running the existing suite, including the default-skins test, whose table of window ids and component names must keep the same entries in the same order. The window-message test must keep the same recorded fields. Finally, running the formatter again over these files should change nothing, which is the property this work is meant to establish.